The settings file keeps only the sound on/off switch, the mode, fullscreen, scaling and window scale. Music volume, effects volume and whether sound stops while the game is in the background reset on every start. Players want these choices remembered from one run to the next, just like the others.

Today the Settings struct holds the mode, SoundEnabled, Fullscreen, Scaling and WindowScale, plus OtherLines for keys this version does not know. An options window is coming that lets the player set music and effects volume and a mute-in-background switch, and the shell has to keep those values in the file. So I add MusicVolume and EffectsVolume, both defaulting to 100, and MuteInBackground, defaulting to true. I also list the three keys and their ranges in the header comment. The defaulted operator== picks up the new members without more work, which the round-trip tests depend on.

Alongside this, the key table grows from 5 to 8 entries. The volumes are read as whole numbers in 0..100, and the mute setting uses the same switch reader as the others. Each new key has to fall back to its default on its own, so a test should check that 101, -1 and "on" are rejected. The cut-line test also changes: once the file is cut short, the last key is now mute-in-background rather than window-scale.